When the working directory already holds a symbolic link under a page's name (for example B200.htm), a build follows the link and overwrites whatever file it points to, even outside the working directory. The build should instead refuse, name the page, and leave the target untouched.

Today TextFileWriter opens each page with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Nothing stops the kernel from resolving a symbolic link in the last path component, so a link named like a page truncates and rewrites its target. I could check first with something like QFileInfo::isSymLink, but the path can change between that check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP, so the check and the open are one step. O_NOFOLLOW only covers the final component; links in parent directories are still followed. ELOOP can also mean too many links while resolving the path, so the message may be a little off in that case, which seems acceptable.

FileIoError::Message has to map ELOOP to "File is a symbolic link", or the user gets a generic message. The test makes B200.htm a link to a file in a separate temporary directory. It checks that Build throws FileIoError with exactly "File is a symbolic link: B200.htm" and that the target still reads "keep me".